Loading a large data file of readings can take a long time, and nothing tells the user how far it has got. The loader should report how many bytes of the file it has read so that a window can show progress. Reports should rise to the whole file size. If the fast reader gives up on a damaged file and the file is read again, progress should start over from the beginning.

Today LoadDataFile takes the config, path, average period and a log sink. It tries ScanDataFile first. If that does not report the file complete, it opens the file and lets ReadDevices walk it with a QXmlStreamReader, one suspension element at a time. Neither path tells the caller anything until the load finishes, so a window has nothing to show for a file several megabytes long. I will take an optional TLoadProgress callback that receives a byte count and pass it to both readers. In ReadDevices, after each top-level child has been loaded or skipped, I report file.pos(). Reporting per element keeps the calls cheap and gives enough steps. Because the stream reader reads ahead from the QFile, file.pos() probably counts what has been buffered rather than what has been parsed. That is still no more than the file size and fine for a progress bar. An empty callback must cost nothing, so I check it before calling.

ScanDataFile also needs the callback, reporting chunk by chunk up to the full size; I still have to write that part. Callers of LoadDataFile need updating for the new parameter. A test should write a file of a few megabytes and check that the reports arrive in order and end at exactly the file size. It should then corrupt the last point's time attribute, which forces the slow reread, and check that the reports drop back and restart while never going past the size.